A feature from a neighbouring cell that only touches the shared border of this cell's data coverage is selected as belonging to this cell. It should not be. A cell's features should be only those whose interior actually meets its data coverage, so that border-touching neighbours stay out of its export.

In checkOverlappingExtent, the overlap count sets the relation description "T********" on cellCoverage, so a coverage only counts when interiors meet. The code then clears the description again, and the comment says this is deliberate so that a point or line on the border still counts as the cell's. The side effect is that, with plain intersects, a neighbour's area sharing the border is picked up too. I plan to stop clearing the description and return the comparison of the count against zero directly, so the filter keeps interior semantics. I considered having callers set the description themselves, but the filter is already left configured by the overlap test. Keeping it there is the smaller change.

One edge case: a feature lying wholly on the border, such as a line along it, no longer meets the interior. It probably drops out of both cells, and that needs a look. The header comment on cellCoverage has to say that the description now stays. The test should assert the description is "T********". It should also check that, with one overlapping and one only-touching OTHER.000 coverage, getExtent reports the overlap and the selection holds only the overlapping feature.